The gallery's generated icons show off-colour squares at their corners, where the rounded tile stops, so they don't sit cleanly on the screen's background. The caption label is also private to one file, so other gallery pages can't reuse it. Icons should blend into the screen, and captions should be shareable across pages.

Today CGalleryScene::MakeIcon makes a side-by-side CZuBitmapGc and draws only a gradual rounded rectangle with radius side / 5. Nothing paints the area outside that shape, so the corners keep the bitmap's starting contents. That is probably not KScreenColour, which is why the corners stand out. The simplest fix is to set the draw colour to KScreenColour and Clear the gc before drawing the tile. The band pictures in the other file already use this approach, with rounded ends on a background of the screen colour. I could instead make the corners transparent through the image's alpha or mask. But filling them with the colour the icon sits on is enough here and keeps all icons consistent. The trade-off is that an icon placed on some other background would show light corners. A test should check that a corner pixel such as (0,0) equals KScreenColour and the centre still shows the gradient.

The caption label is currently a class in another file's anonymous namespace. I am moving it to the scene header, which now includes ZuControl.h, so it stays CGalleryCaption with its constructor and Draw defined in this file. KCaptionColour moves into this file's anonymous namespace, and the text member becomes iCaption. Its drawing stays the same: left-aligned in the caption colour, read-only. The old file has to rely on the header declaration now, and its captions should render unchanged.